The manager window's test fixture has to follow the window's new shape. The manager's app classes now sit in an app namespace, the window takes an environment instead of a setup struct, and start-up no longer runs inside the constructor. Tests should keep building the window against a temporary program folder, a temporary config file and a scripted folder picker, and should still see it fully loaded.

Today ManagerWindowTest::Open fills a MainWindowSetup. It converts program_ to a QString for programFolder, puts config_ in settingsFile, and sets pickFolder to a lambda that records the dialog title and returns folderAnswer_. It then constructs MainWindow, whose constructor calls Load, and shows the window. The window now takes a ManagerEnvironment with ProgramFolder as a std::string, ConfigFile and PickFolder. Its constructor no longer loads, and Load is public. So the fixture has to fill those fields, passing the program path as a plain string with no QString conversion, and call Load itself before show. Otherwise every test would check a window with no settings read, no images folder and no pictures set. Calling Load explicitly matches what main now does.

The fixture's namespace also moves to quorvel::manager::app::testing so that MainWindow and ManagerEnvironment resolve without qualification. The header, and any test files that reopen that namespace, probably need the same move, and I still need to check them. The existing tests for settings loading and dialog titles should pass unchanged. Open calls Load once, before the window is shown.